The benchmark's first timed report run pays one-time start-up costs, such as loading fonts and bringing up the PDF engine, so early results are inflated and not comparable with later ones. Every measured run should reflect steady-state report generation only.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty, constructs the QApplication, sets the pt_BR separators through lang::setSeparators, and then goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. Whichever benchmark runs first is therefore the one that triggers lazy initialisation: font loading and whatever the PDF engine sets up the first time it is used. That cost lands inside its timed region and skews its numbers.

I want to render one small report before Google Benchmark starts. A Statement of 50 printed through report::printReport onto a report::PdfDevice covers both the font path and the PDF path. It has to run after setSeparators so the formatting state matches the real runs. I send the output to outFile("bench_warmup.pdf") and then delete it with QFile::remove so nothing is left behind, and I scope it in a block, but the device is destroyed, and the file probably closed, only after the removal. Adding warm-up iterations per benchmark would be more invasive and would not fix the cross-benchmark first-run effect.